When an archive is captured with --archive or refreshed by an update, the live progress line can still be on the terminal when the following messages print, such as the unreadable-folders failure. The progress line should be cleared before any further output appears.

Both callers build a CaptureProgress on err by hand, point the work's progress at it, and run the capture. In command_archive it is capture_archive; in Update it is update_medium. The object lives until the end of the enclosing scope. Its cleanup, which probably stops the watcher thread and blanks the line, therefore runs only after later output has been written. In Update that output is fail() reporting unreadable folders. In command_archive it is the failure messages printed after drive_c_remove.

I want the progress object's lifetime to end with the call itself. Adding an inner block at each call site would work but keeps the pattern duplicated. Instead I'll add capture_with_progress next to capture_archive, declared in the header, and a local update_with_progress in this file. Each takes its work by value and returns the result, so the line is blanked before anything else is written. A test should check that the progress line is cleared from err before the unreadable-folders message and the archive failure text appear.